The watchdog link has two faults before it finds the board. Its first pass skips COM0: the search only reaches COM0 after COM1 to COM15, so a board on the first port is found late, and a machine with a single port does not probe it on the first tick. Worse, pressing Reset before a link sends the reset byte to whatever port is being probed, which may be a modem or a printer. Wanted: the search starts at the first port, and Reset with no linked board sends nothing and says so in the log.

Today the port search begins its first pass at COM1. The no-board test records the numbers 1 to 15 and then 0, so COM0 is tried last in the first cycle. With the board on COM3 the answer step lands on tick 7. A probably mis-ordered start index, incremented before first use, means the first port is skipped once and only reached after wrapping. On a machine whose only device is COM0, or where a single port path is configured, the board waits a whole cycle for its first probe. That is a needless delay in getting the feed going.

The second fault is worse. Command1Click, when no board is linked yet but a probe has the port open, writes the reset byte 0xFF to that port. The old test even expected it. The port under test is only a candidate, though, and it could be any serial device. Sending it 0xFF is at best noise and at worst a command to someone else's hardware. A reset only means something once the board has answered the probe. So before a link, Reset should send nothing, whether or not a probe holds a port. It should still log "系统重启...", and it should also log "未连接看门狗, 复位未发出" so the operator sees that no board received the reset.

For the reset, I could try to send only when no probe is in flight. But the port under test is not known to be the board until it answers, so the check has to be the link itself. That gives one rule: no link, no reset byte. For the search, I want the first tick to probe port 0 rather than special-case COM0 at wrap-around. The cycle then simply becomes 0 to 15 and back to 0.

Every tick count in the tests moves with this. A missing device still takes its probe step and its answer step, two ticks per port. COM0 to COM2 now use ticks 1 to 6, tick 7 opens COM3 and sends the probe, and its answer step is tick 8. The silent-terminal test needs 9 ticks instead of 8, because COM0, which has no device, now uses its own two steps before COM1 is probed. The no-board cycle list gains a leading 0 and still ends 15, 0, 1. The messages, found count and log stay empty throughout.

Tests should pin down four things. First, a new single-port case: the first tick probes the one port, the board answers 0x01 0x05, and the second tick links and feeds 0x12. Second, in the reset test, assert that the probe holds the board's port before Reset is pressed. Without that check, the silence could come from a closed port rather than from the new rule. Third, the reset test should then see nothing received, and later count the "not sent" log line twice, once with the probe open and once with no port held, next to the two "系统重启..." lines. Fourth, the end-to-end test should still find the board and link on COM3.

Related behaviour elsewhere also needs a look. Test-button failures appear to no longer reset the PC, and the restart gate separates what a person asks from what checks ask. The linked-path reset, which sends 0xFF once the board answers, should stay exactly as it is.